The RAR reader keeps its solid-group bookkeeping (the group's codec, dictionary size, packed stream, members and listed entries) as private nested types inside the reader class, so nothing outside the class can name or work with a group. Those types should be usable at file level. Separately, a few constants that nothing references, such as the format 5.0 service header type, should go.

Right now GroupEntry and Group are declared in RarReader's private section, just above the group_ member, an optional Group. A group holds a Codec pointer, a dictionary size, a Ref<ConcatStream> of packed data, a vector of rar::Member and a vector of GroupEntry, plus an unpacked byte count. Because the types are private and nested, any free function or helper that wants to build, drain or inspect a group would have to be a member or a friend of the reader. I am moving both structs, unchanged, to namespace scope just before the class, with short comments saying what each one is. The fields and their defaults stay exactly as they are, and group_ keeps its type. Keeping the definitions identical means code that refers to them from inside RarReader should still compile, since unqualified lookup finds the outer declarations. I still need to check whether anything spells them as RarReader::Group, and whether another type in this file already uses those names.

While I am here I am deleting constants that nothing appears to use: kService5 in this file, and kPpmBlockFlag in the PPM code, where kPpmNewEscape and kPpmReset stay. A build should confirm nothing else refers to either. Since behaviour does not change, the existing solid-archive listing and extraction tests are the check.